The cycle report only compares the median station cycle time against pure wire time. Each station's four requests also carry a 2 ms pause that no implementation can beat, so the ratio overstates overhead. I want the report to also show how close the median gets to that achievable floor.

Right now the cycleRatio lambda sorts the collected cycles. It computes wire time from StationCycleCharacters() times the station count, kBitsPerChar and kBaud. When there are samples, it prints the count, median, wire time and median divided by wire, then clears cycles. That ratio mixes two things: real scheduling overhead and the fixed 2 ms pause before each of a station's four requests. With several stations the pauses dominate, so the number says little about how much slack is actually left.

I keep the existing wire ratio so earlier readings stay comparable. I add a floor of wire plus 0.002 × 4 × stations, and print median divided by that floor as well. I pull the median into a local so it is indexed once. I also add a comment explaining where the floor comes from. The empty-cycles guard stays, so no ratio is computed without data. A ratio to the floor near 1.0 should mean the polling loop wastes nothing beyond the mandated pauses.